When a file is set aside, it goes into a private folder beside it, and everything afterwards reaches it by that folder's path. In a folder where other programs may rename entries, that name can come to mean a different folder, even a link to another of the user's folders. Checks, reads, moves back and deletes could then act on files that were never taken. What was set aside should stay reachable, and be the only thing acted on, however the folder around it is renamed. A private folder in use should also be distinguishable from one left behind by a killed program.

Today SetAside keeps plain strings: `folder_` for the private folder and `aside_` for the file inside it. `path()` hands out `aside_`, and the destructor calls `rmdir(folder_)`. Whoever wants to read, stat, delete or move the file back goes through those names, so each step resolves the path again. If someone renames `.tessaryn-aside-<hex>` and puts a symlink or another folder at that name, every later step lands on whatever is there now. Nothing marks the folder as in use, so a cleanup of leftovers from a killed run cannot tell a live one apart.

My plan is to open the file's own folder (`fromFd_`) and the private folder (`folderFd_`) once and work only through `*at` calls on those descriptors. I'll make the folder with `mkdirat`, open it with `O_NOFOLLOW | O_DIRECTORY`, and keep it only if it is ours: our euid, `st_nlink == 2`, `fchmod` to 0700, and a non-blocking `flock`. Otherwise I close it and try another name. Re-checking the path with `stat` before each use looks simpler but leaves a gap between the check and the use, so I'm not doing that.

`path()` becomes a message-only value, worked out from where the descriptor points now. A trash that needs a path gets `viaDescriptor()`, which is why I reject names whose joined path would reach `PATH_MAX`. `status`, `open` and `remove` replace reading by name, and callers that used `path()` for I/O probably need moving over, which still needs a look. The folder is removed by name only while its dev/inode still match the held descriptor.

The test should take a file, check that the folder is locked, then rename the folder and put a symlink to another folder at its name. It should then confirm four things:
- `path()` follows the move.
- Reads and status reach the taken file.
- Both `remove` and `putBack` work.
- The linked folder's file is untouched and nothing is left over.